The UTF-8 validation helper sits inside the Pro Tools PTSL layer, yet general code such as the script-argument check in the runner relies on it. It should live with the shared core text utilities so any module can validate UTF-8 without depending on PTSL.

Right now this file includes protools/ptsl/Utf8.h and calls ptsl::isValidUtf8 inside requirePassableArguments. That function rejects an argument with a ArgumentError("Script argument contains a NUL character") when it finds '\0', and with "Script argument is not valid UTF-8" when validation fails. Checking that a string is valid UTF-8 is a text concern and has nothing to do with Pro Tools. I am moving the helper to core/text/Utf8.h so the runner no longer reaches into the PTSL namespace for a generic utility. Copying the function would leave two versions that can drift apart, and keeping a forwarding header would let the misplacement persist, so I am doing a clean move instead.

At the call site I drop the ptsl:: qualifier. I should confirm the new header's namespace resolves unqualified from here. That probably means a namespace this file already uses, though I still need to check. PTSLImpl also includes the old header and has to switch to core/text/Utf8.h. I need to search for any other users of the old path and for any build-file entries that list it. Behavior must stay identical, so tests should still show NUL-containing and malformed arguments rejected with the same messages, and valid multibyte arguments passing.